When an oscillogram window is restored from the stored "AllOscillForm" placement, it can end up partly or wholly outside the MDI area. This happens when the stored size is larger than the area, when the stored position lies beyond its edges, or when a window comes back from maximized to a normal geometry that stands outside. The user then has to hunt for the title bar or edges. Every restored window should stand entirely inside the area, with the usual cascade step still applied where there is room.

Today the placement test records a behaviour I no longer want. With the stored placement at Left 0 and Top 0 and a size larger than the area, the first window opens at (0, 0). The second opens at (step, step). The test's comment says such windows "fit nowhere" and just move on without starting the cascade again, so each further window hangs further over the right and bottom edges. Nothing brings a stored Left beyond the area's width, or a negative Top, back into view. The same is true of a geometry set while the window is maximized, which takes effect on showNormal.

The rule I want is containment: whatever is stored, the sub-window's geometry must lie within QRect(QPoint(0, 0), area). The cascade offset should survive in the axis that has room and collapse in the one that does not. For the oversized case, the second window should land at (0, step) rather than (step, step). For a placement stored at area.width() + 300, -40 with width 400, the window should come back at (area.width() - 400, 0) with its 400×250 size kept. That is a plain clamp of the position, with no resizing when the size already fits. The production side probably needs the clamp in the placement and cascade code, and also on the way back from maximized.

The test should check containment for both oversized windows, the exact (0, step) position of the second, and the exact clamped geometry of the off-area window. It should also check that a window which is maximized, given a geometry starting at area.width() - 100, and then restored with showNormal ends up inside the area.